There is no test showing that the game, started without a usable display, reports that it cannot open a window and exits with status 1. The test launcher also fails to let a test override inherited variables such as DISPLAY. The helper style in the registry tests should match the rest.

In the registry tests, recordFatal and recordProgress are the only helpers written with their whole body on one line. Spreading each body over its own lines changes nothing in behaviour: recordFatal still joins caption and text with "|" into lastFatal, and recordProgress still appends the byte count to progress. It only brings them in line with the brace layout used elsewhere, probably the layout the formatter expects. I am touching this file only for that reason.

The real work is in the program tests. Installation::start copies environ first and appends extraEnvironment last. With two entries of the same name, the first one wins, so a test's DISPLAY would be ignored. I will put the extras first and skip any inherited entry whose name, up to and including '=', matches an extra. Every extra I pass has a '='. The new test sets DISPLAY=:9876 with SDL_VIDEODRIVER=x11. It must pin down that the exit status is 1 and that errors.txt contains "cannot open a window".